The practice settings form has no tests for screen-reader use. A check box such as "Multi Bill" should be tickable through a screen reader's toggle action, and pressing OK should store it the same way a mouse click does. Every field on the form should also carry a name a screen reader can read out, including the minutes field next to "Log Off After". These tests should fail if an unlabelled field or an unstored accessible toggle ever comes in.

The practice form tests exercise the form with mouse clicks and direct widget calls. An accessible toggle goes through a different route than a click, so a box ticked that way could in principle be left out of what OK writes. Nothing here checks that. Fields can also end up unnamed to a screen reader. The "Log Off After" minutes control is the likely one, because its label probably sits apart from the spin box. I want both of these covered in this file, using the shared accessibility test helpers that other form tests also start to use: toggleAccessibly, unnamedFields and accessibleNameOf, included from the accessible actions header.

For the toggle test I read MULTI_BILL from the firm record before anything happens and flip it accessibly through form->control. Then I click OK, assert that no message was shown (reporting the last text if one was), reopen the Firm table with a fresh cursor and expect the stored value to be the inverse. Comparing against the starting value means the test doesn't depend on the fixture's default. The naming test joins unnamedFields(form) into a single string and expects it to be empty, so a failure lists every offender at once. It also checks the exact name "Log Off After" on LOG_OFF. If that name is missing, the form itself probably needs a label or an accessible name set, which still needs a look.